The conversation-log section of the benchmark compares two programs relaying lines, one with a log folder and one without. The extra cost it reports is the difference of two noisy timings, and that difference is small beside a line's own cost. It cannot tell us what the log's write actually costs, and the program that goes second in each round may be measured after the other's repaint. I want the log's own per-entry write cost reported directly at each size, in the printed table and in the CSV. I also want the side-by-side comparison to be fairer and less noisy.

Today measure_log_cost fills two programs, b[0] without a log folder and b[1] with one, to each target size. Then for LOG_ROUNDS rounds it times a burst of TIMED_LINES and SINGLE_LINES single lines on each. The k loop always runs b[0] first, then b[1]. The log's extra cost is taken as burst_ms[1] minus burst_ms[0], and likewise for single lines. As the comment already says, the log's cost is small beside a line's. So this subtraction mostly measures noise, and there is a systematic bias on top of it: the logging program always follows the other's repaint and whatever load that leaves behind.

I fix the ordering first. The turn index and the round together pick which program goes first, with k = (turn + round) % 2. That way each one leads every other round. LOG_ROUNDS is even, so each program leads the same number of times. I also raise LOG_ROUNDS from 4 to 8 and SINGLE_LINES from 25 to 30, which averages out more of the noise. The averaging into burst_ms and single_ms is still divided by LOG_ROUNDS, so the change in round count carries through correctly.

The more useful number, though, is the log's own work timed directly in this process. I can't get it from inside the relaying program without instrumenting that program. The benchmark can include the conversation log header instead and call conversation_log_start and conversation_log_write itself. The new time_log_write does this. It makes a folder under the temp path, named after the process id so that parallel runs do not collide. It writes one filler entry of size bytes so the day file already holds as much as the relayed transcript does. Then it times lines entries built with entry_for and numbered_line, and divides to get a per-line figure. The date is fixed through a stamp_time, so every write goes to the same day file and nothing rolls over mid-measurement. Afterwards it calls conversation_log_start(NULL) and removes the folder with remove_memo_folder.

Edge cases: if GetTempPathA fails or the path would not fit in MAX_PATH, the function returns -1. Any failed write also ends the loop and returns -1. The caller folds that into ok, so the run fails instead of printing garbage. I still need to confirm that conversation_log_write returns 0 on success and that stopping the log flushes and closes the file before the folder is removed. I time 10 * TIMED_LINES writes, because one write is far below the timer's useful resolution at this scale. I also need to check that starting a log here does not disturb any log state the benchmark process already uses. Probably it does not, since the benchmark drives separate programs.

Other parts need updating too. log_row gains write_ms, and the aggregate initialisers in run need a trailing 0. print_log_table gains a "write" column, printed to four decimals because the values are small. The footer line is split so the description of the write column fits, and the log file size moves to its own line. append_log_csv writes a log_write row per size with the same ms_per_line unit, so downstream tools pick it up alongside the burst and single rows.

As for checking: the run should still fail if the log does not hold the whole transcript, as it does now. write_ms should come out positive at both the 10 KB and 4 MB rows. If the write cost grows markedly between the two sizes, that points to the log rereading or rewriting the file rather than appending, and that is exactly what this column is meant to reveal.